When the file dialog opens in a folder that has many siblings, the folder tree does not keep that folder in view. The tree reads the siblings in the background, and as they are sorted in above the chosen folder they push it out of sight. The folder is still selected, but the user cannot see it. The tree should keep the chosen folder visible until the user scrolls it, and after that it should stay where the user put it.

The file list has a related problem. Its name and size columns do not fit its width, so a horizontal scroll bar can appear, and the layout breaks when the window is resized. The two columns should always fill the list's width exactly.

Today the dialog selects its starting folder through SelectFolder, which calls ShellTreeView1->SetSelectedPath. At that moment the tree's QFileSystemModel probably knows only part of the parent folder. The model then loads the rest in the background. Each batch of siblings arrives as rowsInserted, is sorted, and may raise layoutChanged. The row of the current folder moves down with every batch, but nothing scrolls the view after it. The folder stays current, so SelectedFolder is still right, but with a few hundred siblings it ends up far below the viewport.

My fix is to have the form re-scroll the tree to its current index whenever the model grows or reorders. That means listening to rowsInserted, layoutChanged and directoryLoaded. I queue the connections so the view has taken in the new rows before I call scrollTo; otherwise visualRect may still be stale. A single scroll after directoryLoaded is tempting, but sorting can come in several steps. Rows inserted before that signal would also leave the folder out of view in the meantime. Subclassing the tree view is another option, but the form is the one that knows it chose the folder, so the decision belongs in the form.

The re-scrolling must stop once the user takes over, or the tree would fight the user's wheel or scroll bar. I add a flag, m_keepFolderInView. It is set in SelectFolder after a successful SetSelectedPath and cleared when the user works the tree. The scroll bar's actionTriggered signal covers dragging and clicking on the bar. A wheel over the viewport does not pass through that signal, so I also install an event filter on the tree's viewport. It catches wheel, mouse and key activity and clears the flag. Because the filter reports to the form, the destructor has to remove it before the children are torn down, so a late event cannot reach a half-destroyed window.

The file list is a smaller, separate issue. The name column was given a fixed width of 461, and stretchLastSection was probably left on for the size column. That fits only the designed size, and resizing the window either overflows the list or leaves a gap. I turn off stretching of the last section, set section 0 to Stretch, and fix section 1 at 80 pixels. At the designed size this gives the same 461 and 80.

Two edge cases need care. First, keepFolderInView should do nothing when the current index is invalid or the flag is cleared. Second, a model sort triggered later must not snap the view back once the user has scrolled. In the list, a very narrow window could squeeze the name column below a short name, so the test should check that ordinary names still fit.

For the tree test, I create 300 folders named d000 to d299, open the dialog on d250, and wait until the parent reports 301 rows. Then I check three things: the current index is that folder, its visualRect is non-empty and inside the viewport, and SelectedFolder matches. Next I send a wheel event to the viewport, check that the scroll bar value drops, sort the model descending, and check that the value does not change. For the list, at 805×590, 600×400 and 1100×700, the test asserts that there is no horizontal scroll bar. It also checks that the two sections add up to the viewport width within one pixel, that the size column stays at 80, and that the name column is at least as wide as "Notes.LDB".